The browser has no private browsing. Every page shares the normal profile, so whatever the user visits ends up in the closed-pages list and in the kept cookies and history. Users want to open a page that leaves no trace. Its cookies and cache should stay in memory only, and they should be dropped once the last such page is gone. The tab should be visibly marked as private. Closing it should offer nothing to reopen. Popups, blocked-popup links and new pages opened from a private page should be private too, so that a session does not quietly spill into the normal profile.

Today `TFormWebbrowser::NewPage(quint8 mode)` always asks the engine for `createBrowser`. Every page therefore lands in the same profile. `ClosePage` always emits `pageClosed(title, address)`, which probably feeds the reopen list. When only one page is left, `ClosePage` blanks it in place rather than removing it. `applyCaptions` writes `PageCaption::tabText` straight to the tab. Nothing in this file can tell one page from another in terms of privacy.

The page itself should know whether it is private, so the browser interface gains `isPrivate()`. The engine factory gains `createPrivateBrowser`. Every private page of a run shares one in-memory profile, and that profile goes away once the last private page does. In this file I give `NewPage` and `OpenUrlInNewPage` a defaulted `isPrivate` argument, so existing callers stay normal pages. I also add a static `isPrivate(const TEmbeddedWB *)` that tolerates null, plus `activePageIsPrivate()` for menus and the opener. I keep the flag on the browser rather than on `PageRecord`. That way the popup filter and the page opener can ask the sender directly, and a page's privacy cannot drift from what its engine actually does.

The tab needs to look private from the moment it is created and after every caption refresh. So `NewPage` passes the blank caption through `PrivateTab::caption` and calls `PrivateTab::mark` on the new tab index. `applyCaptions` wraps the shown text the same way. Without that wrap, the first title change would erase the marker. The comparison with the current tab text still guards against needless updates, because it compares the already-wrapped string.

Closing is the subtle part. A private page must not emit `pageClosed`, or its title and address would be remembered. The last-page case also has to change. Blanking a private page in place would keep it alive, and its in-memory profile with it, which breaks the promise that cookies go with the last private page. So when the only page is private, I first open a normal blank page with `NewPage(0)`. If that fails I return and leave the private page where it is. If it succeeds I set `m_lastPageBlanked` and look up the private page's index again with `indexOf`. The new page is appended, so the index is probably unchanged, but looking it up is cheaper than reasoning about it. Then the normal removal runs.

Other places must carry privacy along. In `PopupFilter`, a private sender's new windows open private, and so do the links in its blocked-popup notice bar. That lambda captures the flag at connect time, because the page may be gone by the time the link is clicked. `PageOpener::targetPage` opens its fresh page with the active page's privacy. `EngineLoader` forwards the new factory call, the WebEngine plugin needs a real off-the-record profile, and the scripted test engine shares a weak profile and counts how many it made. Other writers of history, session files and bookmarks-by-visit still need a look to make sure they skip private pages.

Tests should pin down several things. Closing a private page emits no `pageClosed`. Closing the only page when it is private leaves exactly one normal blank page, while closing the only normal page still blanks it in place. Tab text keeps the private marker after a title change. Popups and notice links from a private page are private. Two private pages share one profile, and a private page opened after all of them close gets a new profile, which the scripted engine's `privateProfilesMade` counter shows.